The play code (basPlay), like the maintenance window and the shell controller, takes one broad services object and reaches into it for everything: platform ports, message boxes, live settings and the registry, the sound database, and the main window's buttons. Its constructor therefore says nothing about what the class actually uses, and any test has to stand up the whole services object. Each of these classes should state exactly which narrower groups of collaborators it depends on, with behaviour left the same. That makes the dependencies readable and lets tests supply only the pieces they need.

Today basPlay is built from a Services reference, a basSelect and a PlayList, and every outside call goes through services_. Looking at the calls, they sort cleanly into five groups. Media(), Dialog(), Files(), Mirc(), ShellPort(), Rand() and Region() are platform ports. Message() and ShowPlayError() are user messages. Live() and Registry() are settings. Db() is the store. Buttons() belongs to the main window. Nothing else in the class touches services_, so five role references cover it completely.

The cause of the problem is simply that Services is a catch-all. Because of it, basPlay's signature hides whether the class writes to the registry, talks to the database or changes toolbar buttons, and a test has to build the full object. The same pattern shows up in frmMaintain, basMaintain and ShellController, so I will do them in the same pass and pull the role interfaces from a Roles header in core/services.

I could instead keep passing Services and only narrow the member type, or define a role interface per class. The first fixes nothing for tests. The second would duplicate near-identical interfaces across classes. Shared roles (PortsRole, MessagesRole, SettingsRole, StoreRole, MainWindowRole, plus StateRole where a class needs it) let each constructor list only what it uses. basPlay never touches the shared state role, so it takes five roles and not six, followed by select and playList as before. I am also keeping the argument order the same across all classes so that wiring code reads the same everywhere.

The mapping has a few points that need care. The channel lock reads and writes "Options"/"Channel Lock" through the registry, so Registry() belongs with settings rather than ports, while InputBox comes from the Dialog() port. tmrAutoDelay_Timer checks whether the Play button is enabled through mainWindow_.Buttons(), as do the SetPressed calls in TogglePause, ToggleAway, ToggleLocalPlay and SetChannelLock. Those buttons only exist once the main window is attached. That attach call also moves onto MainWindowRole in ShellController, so timing is no different from today. BusyPointer takes ports_.Dialog(). basPlay keeps one mciPlay_ device, created lazily from ports_.Media().

Other code has to change with this. Whoever constructs basPlay, probably a play controller or composition root, must pass the role references. frmMaintain must forward its roles to basMaintain. ShellController builds frmMain with ports, messages, settings and itself, so frmMain's constructor needs changing too. I still need to check which concrete object implements these roles and that every construction site compiles. While here, I will sort the includes alphabetically and rewrap the one long Message call in PlayRandomOfCategory. That is formatting only.

Tests should pin down that behaviour is unchanged when each role is stubbed separately. PlayRandomSound with an empty list shows the "There are no sounds to play on the play list." message, and with FromTimer set it does nothing if paused or if Timed is off. SetChannelLock adds "#" when the name lacks '#' or '&', presses Lock and writes the registry key. A second call clears the lock and unpresses the button. The timer only plays when the countdown reaches zero and the Play button is enabled. DeleteLastPlayed returns without deleting unless the answer is Yes. A failing store read in PlayFile reports "Unable to play the sound" and sends nothing to mIRC.